When a module has too many factions, the fatal error says only "Too Many Factions: 129 (Max should be 128)". It does not name the file or the line. Modders then have to hunt through the module for the count. The message should name the file and the line the count stands on.

Today read_factions reads the record count through read_record_count and checks it against max_factions. If the count is too high, it calls ruv_error with just the count and the limit, so the message carries no location. Other loaders are getting the same treatment: the scene passages error and the sound samples error now gain the file and line, and the end-of-file error, which already named the file, gains the line. So I should reuse one shared helper that builds the place text from the reader and not format a path and line by hand here. read_place(reader) from engine/core/read_place.h seems to do that. It returns a suffix such as " (path, line N)", and I append it through a %s in the format string.

The line reported should be the one where the count was read, which is the file's second line. The path should be the module-relative one with backslashes, "Modules\W\factions.txt". The test writes 129 factions and expects exactly "Too Many Factions: 129 (Max should be 128) (Modules\W\factions.txt, line 2)". The comment in the test notes that the count stands on the second line. The cases with 128 factions and with missing files stay as they are.